At start-up the program reads the font database on a background thread so it is warm before the window first measures its text. If the system refuses to start that thread, the start-up aborts. The program should start normally instead, with the window simply reading the fonts itself.

RunGoalrun makes a const std::jthread named fontDatabase that calls QFontDatabase::families(), so the database is filled while the settings, the single-copy check and the icon load. The std::jthread constructor throws std::system_error when no thread can be created. Nothing catches it here, so a resource-starved system ends the program over what is only a warm-up. The window's first measure waits on the database, but the database is thread-safe and the first read fills it anyway, so going without the warm-up costs time, not correctness.

I'll default-construct the jthread and move-assign the thread into it inside a try, catching only std::system_error and doing nothing with it. It can no longer be const. A default jthread is not joinable, so its destructor does nothing, and the join before the framework ends still holds when the thread did start. I'll add <system_error> and update the comment. Forcing a thread-creation failure in a test is hard. At least I can check that start-up still reaches the window and reads the font families when the thread is missing.